Today `--help` and bad command-line arguments are only answered once the viewer is set up and the toolkit has started, so a display is required. Asking for help on a headless machine should print the same usage or error text, with the same exit status, before anything starts.

Today setUpViewer builds its own osg::ArgumentParser over argc/argv. It fills in the usage text (application name, description, `--dem`, `--login` and the other options), builds the viewer, and answers help or errors from there. After that a later scene set-up pass probably rejects the unrecognised options. The usage description lives inside setUpViewer, so nothing can produce the same answer earlier. I'm moving the usage description into a static describeUsage that both paths call. I'm also adding a static checkArguments that takes the arguments as strings plus an output stream and returns 1 or 0. It opens no file and reads no input, so `-p` and `--login` are consumed without being acted on.

I'm not writing a separate list of the standard options. A BexaViewer is constructed and never realized, so the library reads and lists exactly its own options without needing a display. One edge case is an option short of its values, such as a bare `-p` or `--login` with two values. The set-up's failed read must not count as an error. Only the scene set-up's report of the leftovers should appear, so the remaining arguments need a fresh parser. The test should run both passes and the early check on help, unknown options and truncated options, and require the same status and the same text from each.